The command-line tool keeps node IDs as plain 32-bit ints. The ID is the bookmark of the node's row in table Node, so it can be larger than an int holds. Today a larger ID passed to put, cat, passwd or as the parent of new is rejected as "not a node ID", or can be narrowed wrongly further along. The CLI should accept and pass on every valid node ID.

In the CLI commands, newCommand, putCommand, catCommand and passwdCommand each read the ID from the first argument through NodeLookup::parseId and store it in a local int. Its value then goes to NodeLookup::require or, for new, is the parent ID. parseId currently uses text.toInt, so any decimal number past the int range makes the fits check fail and the user gets a usage error even though the row may exist. The real fix is a single wide node-ID type, backed by toLongLong, shared across the store, tree, password and CLI code. Spreading qint64 or long long by hand would leave the width unnamed and easy to miss later. In these four commands I only change the local variables to NodeId, so nothing truncates between parsing and lookup.

The rules stay the same. Only digits are allowed, 0 is allowed only when topAllowed is set, and values that don't fit still fail. The callee signatures need a look: insertNode's parent, readNode, and the password readers now take NodeId. A test should pass an ID above the int maximum through parseId and require, and check that non-digits and 0 without topAllowed are still rejected.